While a batch is running, a silent doser is still probed every activity round. Each probe ends in a reply time-out that takes the shared line away from the dosers doing the work. During a batch, lost dosers should be probed much less often, so working dosers keep most of the line.

Right now DoserSupervisor::checkActivity runs every ActivityPeriodMs, which is 500 ms. Each round it emits activityChecked and probes one lost doser. A doser that never answers costs the line one time-out per probe, and that cost is paid every round even while a batch runs. A lost doser already stops any batch that needs it, so probing it at full rate during a batch mostly delays the dosers that are working. I plan to keep the timer period and the one-probe-per-round rule unchanged and thin out only the probes. I will add a ProbeRoundsInBatch constant of 4 and a roundsInBatch counter. While batch is set and running, checkActivity skips the probe on every round except each fourth.

I do not want to change the timer interval itself. activityChecked still has to fire every round, and the full rate should come back as soon as the batch stops. The counter is never reset, so the first probe in a new batch can come sooner than four rounds in. That is acceptable.

Tests should check two things: during a running batch only every fourth round probes, and with no batch every round still probes. The stress program probably needs to call startTimers so that probing happens there the same way it does in the console.